When the player hits a fatal application error, the message is shown only in a message box. Someone who started the player from a terminal may never see that box. They should also find the error text in the terminal, the same way headless runs already report it.

Today TTesselDraw::HandleApplicationError first leaves full screen if it needs to. Then it calls host_.ShowMessage with the application title, marks the app terminated and sets exit status 1. For a normal windowed host, the message box is the only place the text goes. It can fail to appear, or be missed, and then the person at the terminal sees no reason for the exit. The headless host's message already goes to standard error, so printing again in that case would duplicate the line.

My plan is to write a single line, prefixed "torvel-rt: ", to stderr through fprintf before ShowMessage, but only when !host_.IsHeadless(). That needs a <cstdio> include. I keep ShowMessage as it is rather than replacing it, because GUI users still need the box. A test should check that a non-headless error produces exactly one stderr line and that a headless error is not printed twice.